When a port's device is missing, the status line only says that the tool will open it once it is plugged in. Users who want a different port get no hint, because the port list stays locked for the whole run. The status line and the locked list should both say that choosing another port needs a restart of the tool.

Today portAwaitedText builds its own sentence. For an address it uses "can't connect:" with the problem's sentence. For a device it uses the cause, then a fix it hardcodes ("Plug the adapter in", or "point the link … at it" for a link), then a fixed ending saying the tool opens it as soon as it is there. None of this says the choice is locked. I keep the lock itself, since it is the designed behaviour. Instead I add one shared sentence, portChoiceLockedText, and declare it in this header so other code can reuse it.

portAwaitedText will now go through portFailedText. For a device it first swaps in the platform's AwaitingFix, so the hand-built wording disappears. Either way it then appends the locked sentence. MainWindow also needs to put the same sentence in the port box's tooltip whenever a port is chosen or switched.

Tests should cover three things. The awaited text for a device ends with the restart sentence. An address keeps the keeper's fix followed by that sentence. The tooltip names the chosen port.